Data-driven Qt tests across the suite declare their columns one `QTest::addColumn<T>("name")` call at a time. Some `_data` functions open with four to six such lines before the first row. The repetition buries the real content, and a column's type sits far from the columns around it. I want each table's column types and names declared together in one short statement, with no change to what any test checks.

Today each `_data` function, such as `centringOffset_data`, `centredPosition_data` and `keysOnItsButton_data` here, or `causes_data` and `driveRecovery_data` elsewhere, calls `QTest::addColumn` once per column. This is noisy. It also makes it hard to read a row's `<<` chain against its column list. I plan to add a small shared test header, `columns.h`, providing a variadic `addColumns<Ts...>` that takes the names as a list and calls `QTest::addColumn<T>` for each type and name pair, in order. Each test file then includes it. I prefer this to a macro or a per-file helper because a template keeps each type next to its name's position, and one header serves every test. The helper must still register types such as `Setting`, `QByteArrayList` and `qsizetype` through the same `addColumn` path, so their metatype handling stays as it is.

The main edge case is a mismatch between the number of types and the number of names. Ideally that fails to compile, probably by taking a fixed-size array sized by `sizeof...(Ts)`. The order must stay exactly as before, because the rows stream values positionally and `QFETCH` looks them up by name. Every converted file, including the install, signal and dialog tests, needs the include. The existing data-driven tests are themselves the check: they should run the same rows and pass unchanged.